The fake screen schema used by the edit control's tests never reports any collapsible blocks. Because of this, tests cannot exercise collapsing, expanding, fold markers or collapsed-text boxes. Tests need a way to give the fake schema blocks and have it report them the way a real schema would.

Today CFakeScreenSchema::GetCollapsableBlocks is an empty override, so any folding code in the control always sees zero blocks. The control is gaining collapse/expand, fold flags per row, collapsed-block hit testing and hidden-row counting, and all of that is untestable against a schema that reports nothing. I'll keep a vector of CXTPSyntaxEditFoldBlock in the fake schema. An AddBlock helper takes start/end row and column plus the collapsed text, with "{...}" as the default, and fills that vector. GetCollapsableBlocks then appends copies, using the block's Copy, of every block whose row span contains nRow, or of all blocks when nRow is -1.

The containment check is inclusive at both ends, so the start row, the end row and the rows in between all report the block. A plain linear scan is enough for tests; the benchmark keeps its own indexed schema for speed. The header declaration and the new member change with this. Tests should pin down that -1 returns everything, that rows outside every block return nothing, and that boundary rows count.